`info` over a large set of files (thousands at a time) collects the answer for every file into one JSON array and prints it only after the last file is done. Memory grows with the number of files, and nothing appears on stdout until the whole run ends. I want each file's object written out as soon as it is known, in memory that stays bounded. The output must stay byte-for-byte in the same indented array layout `info` prints today, so scripts that parse it keep working.

Today the `info` command appends each file's QJsonObject to a QJsonArray named `list`. At the end it calls PrintJson(list). So the whole document lives in memory until the loop over `args` finishes, and it is only then serialized and written. For a big run this is wasted memory and a long silence. The fix is to print each object as it is produced. The quick tag reader is also being trimmed to reuse per-thread buffers, and this is the output half of the same goal.

The awkward part is matching PrintJson's layout exactly. Indenting a lone object by hand would mean guessing Qt's whitespace. Instead I wrap each object in a one-element QJsonArray and call toJson(Indented). Then I cut off the leading "[\n" and the trailing "\n]\n", which is two bytes plus three, hence the size minus five. What remains is the object indented exactly as an element of a larger array. I join the pieces with ",\n", open with "[\n", and close with "\n]\n". The pieces collect in a QByteArray and go to stdout through fwrite once they pass 64 KiB. Finish writes the rest and calls fflush. I still need to check that PrintJson writes to stdout in the same way, and that nothing else writes to stdout between the pieces. I also need to check what Qt prints for an empty array, so the zero-object case matches too.

A test should compare the new output byte-for-byte against the old PrintJson output for one file and for several. It should also cover a run big enough to flush more than once, and any path where the loop produces no objects. Messages on stderr will now come out interleaved with the JSON rather than before it. That seems fine, but it is worth noting.